Clients now always connect to the database encrypted and can check the server's certificate against a configured CA. The private test server does not set up TLS, so the integration tests cannot confirm that connections are encrypted or that certificates are checked. Each test server should run with TLS, and the settings it hands to tests should name the CA that signed it. Then every test connection verifies the server, the way a real deployment would.

Today `TestServer::settings()` fills in the port and the timeouts and leaves the CA empty. Under the new connection code that means an encrypted but unverified connection, plus a one-time warning in the log. So most tests would never exercise the verified path. I am giving `TestServer` a `caFile()` accessor for `gudarin-ca.pem` inside `dataDir()` and putting it in `sslCa` in `settings()`. That way every client made from these settings verifies the server's certificate, name included. `dbctl()` builds a shell line with `GUDARIN_DB_DIR` and `GUDARIN_DB_PORT` and then runs `scripts/dbctl`. It now also passes `GUDARIN_TLS_FROM`, pointing at `GUDARIN_TEST_TLS_DIR`.

I am sharing one CA and certificate across every test server of a build rather than minting keys per server, which would probably slow each test program's startup. Two things still need work. The build has to define `GUDARIN_TEST_TLS_DIR`, and `scripts/dbctl` has to honour `GUDARIN_TLS_FROM`, copying the files into the data directory so that `caFile()` exists. The `.arg` chain must keep its order: after the path and the port, the five strings fill %3 through %7, and the TLS directory lands in %7. The test should cover four cases. The server's own CA connects, and `SSL_CIPHER` is non-empty. No CA still connects encrypted. A CA made separately with `dbctl tls` is refused. A missing CA file is refused. Both refusals should show the connect message followed by `Tdm::tlsFailureText()`.